When a photo is saved at its original size, the erased areas are currently made by taking the low-resolution working result and enlarging it. The result looks soft and smeared next to the sharp, noisy pixels around it. Erased regions should instead get the photo's own grain at full size. Untouched pixels must still come out exactly as decoded. The app's full-size save and the command-line tool must keep producing the same bytes. Because the full-size job now takes longer, callers should be able to see its progress and choose how many processors it uses.

Right now the header declares enlargeEdits. It compares original and current, which are both at the working size, and marks every pixel whose colour channels differ. It then walks the full-size image using bilinear taps. Wherever the enlarged change mask is positive, it blends in the bilinearly enlarged working result. Pixels nowhere near a change keep their decoded values exactly. The trouble is that enlargement can only interpolate: a patch that is smooth at the working scale stays smooth at full scale, with no texture. A sharper interpolator would not fix this. The changed area has to be synthesised again at full resolution from real full-size source patches.

I will move the carrying of edits out of this file into its own header, fullsizeedits.h, and have fullSizeResult call it. enlargeEdits comes out of this header. fullSizeResult gains an optional progress callback and a processors count, both defaulted so existing callers still compile. The matcher will probably need a way to be seeded from proposals (seedNNF). It will also need a vote that copies the best-matched patch's colour (voteBest) instead of averaging, because averaging would wash out the grain. Both callers of fullSizeResult, the full-size save and mirelo-erase --full-size, still need a check that they pass the same processors value so their bytes stay identical.

The test should pin down three things. Pixels outside the changed area equal the decoded ones exactly. Deep inside the erase, neighbouring pixels differ about as much as they do in the photo, which an enlargement cannot reproduce. The app's output matches the tool's output.